Saving to a full disk or using file names with non-ASCII characters needs solid coverage. When a write fails, the user should get a message naming the file and the system's reason, such as "No space left on device", and the document must stay untouched. Polish-character paths must save and reopen correctly. A missing non-ASCII file must be reported under its real name.

The main window test already records dialog calls through a fake dialogs object: queued file names, queued answers, and a log of calls with a kind and a text. What it does not check is how save and open behave when the filesystem fails or when paths are outside ASCII. Writing to /dev/full only fails at write or flush time, not at open. So the save path probably has to check the stream state after flushing and report the OS error text along with the path. If it does not, the failure may go unnoticed or corrupt the document state. The file name also has to reach the filesystem and the message text as UTF-8, not Latin-1 or a narrowed std::string, or names like "zażółć gęślą jaźń.bin" break.

I am adding one test that pins the behaviour down. Saving to /dev/full must produce a "message" call whose text contains both the path and "No space left on device", and state() must equal the state before. Saving to a Polish-named file in the temp directory must show the save dialog. After "new" (confirming discard), opening that file must restore the same stream and layers. Opening a missing "brak ó.bin" must report that exact name. I still need to check whether the save and open code keeps error text intact on this path.